Several places in the codebase hand-roll their own UTF-8 and text helpers. JsonText has a private validity check, the boot-session reader has a separate decoder that substitutes U+FFFD, the store trims Unicode white space with its own table, and there is an ASCII lowercasing helper. Each copy handles edge cases slightly differently. The wanted outcome is one shared set of text utilities that these callers all use, so UTF-8 handling behaves the same everywhere and is maintained in one place.

In this file, JsonText carries `utf8SequenceLength` and the public `isValidUTF8`. The sequence check rejects overlong forms by narrowing the second-byte range after 0xE0 and 0xF0. It excludes surrogates via the 0xED bound and caps at 0xF4/0x8F, so anything above U+10FFFF fails. The boot-session decoder in the token store does the same validation a different way: it decodes the code point, then tests it against `lowest`, the 0x10FFFF cap and the surrogate range. These duplicates are the reason for the change. I'm moving the validator out of JsonText into a shared foundation header, `platform/foundation/Text.h`, which JsonText now includes. `isValidUTF8` drops out of the JsonText header. `bootSessionText` becomes a call to `utf8Lossy`, and the lowercasing helper becomes `asciiLowercased`. Any remaining caller of `JsonText::isValidUTF8` probably needs its qualifier updated, and I still need to check for those.

I'm choosing a separate foundation module over keeping the function in JsonText and calling it from elsewhere, because validation has nothing to do with JSON. The lossy decoder and the lowercasing also belong next to it. Tests should pin down a few cases. Overlong encodings such as C0 80 and E0 80 80 must be rejected. Surrogate bytes ED A0 80 must be rejected. F4 90 80 80 must be rejected. Truncated sequences at the end of the input must be rejected. Empty input counts as valid. The lossy path must emit one replacement character per bad byte, matching the old boot-session behaviour.